Playing back a recorded flight currently goes through the live flight link. While a recording plays, the link reports itself as replaying, its attitude, battery and history fill with recorded values, and everything that listens to the link treats those frames as live. When sharing is on, observers could take old frames for the current flight. Replay should be kept apart from the link. The link stays empty, observers learn only that the station is replaying, with no replayed telemetry sent to them, and the video overlay shows the replay's own numbers labelled "回放".

Today FlightReplay is built only on the FlightLink and plays frames into it. The link then sits in State::replaying, and its public current_attitude, battery_percent and history carry the recording. subtitle_line reads all of that straight off the link. It builds a state string for idle, opening, reconnecting, or stale connected/replaying. Otherwise it formats pitch, roll, yaw and battery and picks "回放" or "已连接" from the link state. Because replay and live data share one object, whatever hangs off the link's frames, the publisher included, cannot tell the two apart.

The link's data is moving into a Telemetry object reached through telemetry(), and the replay gets a Telemetry of its own. Neither the link nor the replay carries replaying as a state any more. So the subtitle has to take its numbers from whichever source is active. I split it into two overloads. subtitle_line(FlightLink) handles the connection states and returns the state word for idle, opening and reconnecting. For connected it falls through to the numbers with "已连接". subtitle_line(FlightReplay) always goes to the numbers with "回放". The shared formatting moves into an anonymous-namespace _subtitle_numbers that takes a Telemetry and a source label. That is also where the stale check now lives: "数据中断" replaces the numbers whenever the telemetry is stale, for the link and the replay alike. The translate lambda becomes a small _subtitle_text helper so both overloads and the helper use the same context. The strings stay wrapped in QT_TRANSLATE_NOOP so the translation tools still find them.

In the constructor, the video overlay's subtitle_text lambda captures both pointers. It prefers the replay while replay->is_open(), so a replay shows recorded numbers even if the link is in some other state. Both are children of the station, so the captured raw pointers live as long as the manager's callback should be called. FlightReplay now also takes the logger. The link still has to know when a replay is open, probably so it can refuse or adjust what it does meanwhile. Rather than have the link depend on the replay type, I hand it a callback through set_replaying that asks replay->is_open().

The publisher needs the same knowledge so it can mark the station's state as replaying. I connect FlightReplay::open_changed to TelemetryPublisher::set_replaying. That connect must only happen once the publisher has started. Today, when start() fails, the publisher is deleted and nulled and the constructor simply reaches its end. I add an explicit return there so the new connect never runs against a null pointer.

Edge cases are stale replay telemetry, which should read "数据中断" rather than freeze old numbers under "回放", and a missing battery value, which keeps showing "--". The link's stale handling only applies in the connected case now, since the other states return their word first. Callers across the project that used link->transport, current_attitude, history or FlightLink::frame_received need to move to the accessors and Telemetry::frame_received. Those are mostly tests and UI code, and they still need a sweep.

Tests should pin down a few things. When a recording plays, frames reach the replay's telemetry, the link's frame count stays zero and its history stays empty. open_changed fires once with true on open, and is_open() is true afterwards. Against a real broker, a replay shows up as the station's state and no replayed frame is published as telemetry. A subtitle check for "回放" versus "已连接" and for the stale case would be worth adding too.